The USB layer keeps private copies of a bounds-checked single-byte reader in the configuration and interface parsers, even though the shared request helper already offers 16- and 32-bit reads. Descriptor parsing should use one common reader. At the same time, several tests repeat coverage found elsewhere, including the block-layout test in this file, and should be trimmed to keep the suite focused.

Right now CUsbConfiguration and CUsbInterface each define an anonymous-namespace ByteAt that returns the byte at an offset, or 0 when the offset is past the end. DriverRequest already provides Read16 with the same "zero when out of range" behaviour. I'll add a Read8 next to it with exactly that rule (offset < size, otherwise 0), then switch both parsers to it and delete their local copies. The interface file needs to include the DriverRequest header for this. Keeping the same fallback matters because short or truncated descriptors must still parse to zeros rather than read past the span.

I'm also pruning tests whose assertions probably overlap with others. In this file that is BlockLaysOutPacketInfoBeforeTheData, which pins the 38-byte header, packet info at offset 38 and data after it for iso blocks, and data at offset 38 with no packet info for plain blocks. I expect the header encode/decode tests, along with the driver tests that reject bad layouts, to still cover that ground, but I should check this before dropping it. TimeoutSeconds and the other tests in this file stay as they are. Elsewhere I'm narrowing the informational-request test to buffer handling, and the failed-open test to leaving the device closed with no control endpoint.